Loading a large ship into the preview is slow. Every polygon of every object is turned into three separate corners and handed to the mesh one triangle at a time, and the mesh's arrays are filled with default values before being overwritten. The mesh should be able to take an object's vertices and polygons directly and in bulk. The result must be exactly what the one-by-one path produces: the same corners to the bit, the same slots and colours, back faces for two-sided materials, and the same bounds. Polygons that name missing vertices must still be left out.

Today buildObjectItem calls appendTriangles with a callback. For each polygon it checks that the three vertex indices are in range. It builds three FaceCorner values from the vertices and the polygon's s and t. It looks up the material's kind when the material changes, and calls addTriangle once, or twice with the corners in c0, c2, c1 order for a two-sided material. The mesh has to take those corners one by one. It also grows its arrays with value-initialised elements that are overwritten straight away. On a big ship that bookkeeping is a large share of the load time.

I want a Mesh::appendPolygons that takes a vertex array, its count, a range of Polygon, a two-sided flag, the texture and material slots and the colour. The caller then appends a whole run of one material in a single call, cut into pieces of at most kPolygonsPerEventPass polygons so the window still gets its events. Inside, the corners can come straight from the vertex and the polygon with SSE loads and shuffles. Block bounds can be kept in vector registers, and the arrays can grow without being filled. I could keep the callback and only speed up the appender, but that still builds every FaceCorner on the caller's side. Moving the polygon loop into the mesh is what lets it read the model layout directly.

The vector path is easy to get subtly wrong, so the tests must hold it to the existing behaviour. In BulkTrianglesMatchFacesAddedOneByOne I turn each case's corners into vertices and polygons. The "plain" case gets real u and v values, so the shuffles that place u and v are checked. Each vertex's fourth field gets a bit pattern that is a NaN when read as a float. The load takes all 16 bytes of the vertex, and that lane must reach neither a corner nor the bounds. I compare corners with memcmp rather than EXPECT_EQ, because the cases include signed zeros, infinities and NaNs. There, float equality either hides a sign change or always fails.

The same test inserts a polygon whose vertex1 is 3 while the vertex count passed is 3, so it is out of range. It splits the run across two appendPolygons calls. The face count must come out equal to the number of valid triangles. Every face must have firstCorner of 3f and the expected texture, material and colour. The polygon mesh also joins the bulk and single meshes in the bounds comparison against a Bounds grown corner by corner. That pins down the min/max lane semantics: the first of equal values stays, and NaN never enters.

In BlockBoundsGatheredWhileAppendingPickEveryFace I append the same faces as polygons in runs that break at 70 and 71, part way through a block. I check that ray picking still finds every face, which exercises the block bounds carried between calls. A second mesh gets the same runs with two-sided on. It must have twice the faces. A ray must hit the pair for face i, meaning faceIndex / 2 equals i. The back face's second corner must match the front's third to the bit, which is the c0, c2, c1 order the old loop used.

Beyond the test, the header needs the UnfilledOnGrowth allocator for the corner and face arrays and forward declarations of Polygon and Vertex. The implementation needs a scalar fallback when SSE2 is absent. buildObjectItem must make sure a run starts at a drawable polygon, so a material's slots are taken at its first face. It must still call makeRoomForBackFaces before a two-sided run. The progress reporting probably needs a look once the loop steps by run rather than by polygon.